The candidate record card ("ficha do candidato") cannot be opened from the main menu: menu item 502 does nothing. Recruiters need to open a candidate's ficha from the menu, the same way they already open the candidate list and the referral letters.

Right now Features wires menu501 to the candidate list form (folCandidato_) and menu508 to the referral form (folEncaminha_). Both are long-lived forms that open modeless. menu502 has no handler, so the record-card form in recruitment/record_card is never reachable from the window. The CLI already gains a "report ficha" command. The GUI should offer the same card through the menu.

I'll include fol_ficha.h, forward-declare Tfol_ficha in the header, and hold it in a std::unique_ptr<Tfol_ficha> folFicha_ next to the others. I'll create it through longLived() so it is built on the first click and reused after that. I'll call exec() on it rather than modeless(), the way menu103 opens funcionario_. That choice assumes the ficha form probably needs a modal pick of the candidate by number or name first, and I still need to check that. A test should pin down three things: triggering menu502 builds the form once, a second trigger reuses the same instance, and menu501 and menu508 still behave as before.